Remote machines whose Remote Registry service is stopped cannot be inventoried today. The tool reports them as failures, and someone has to start the service by hand and run it again. I want a command-line option that starts the stopped service on a machine only while it is being read, then puts the service back the way it was. It should be off unless asked for.

The command-line test that exercises every option in both spellings and in any position has no coverage for asking the tool to start a stopped Remote Registry service. The parser handles flags through the kOptions table, which maps a name to a bool member of CliOptions. So the natural way to add the flag is one table entry plus a bool member that defaults to false. That fits better than a new option kind or a value-taking option, because the behaviour is simply on or off. The help text also has to describe the flag, and the report section should probably describe the remoteRegistry outcome values. The settings side probably needs matching load and save of a stored value so the GUI box can remember it, and that is tested separately.

In this test I fold --start-remote-registry into the long mixed argument list, placed before "--sort" and ahead of the "--". That checks two things: the flag parses among the other flags, and it does not disturb the tokens after "--", which must still read as machine names. I add startRemoteRegistry to the combined flag assertion. I also assert that parsing no arguments leaves the flag false, which pins down the opt-in default. The service should never be touched unless the user asks.